Shift, Ctrl, Alt and the three lock keys are turned into a modifier mask in several places: the GUI server, the puzzle rooms' helpers, and the GUI's translation of key-press modifiers. Each has its own bit layout, scan codes or hard-coded numbers. I want one mask, computed once by the input server and shared by every consumer, so these copies can't drift apart.

Today GUI::Server::GetModifiers and the puzzle helper GetKeyModifiers each read aInputServer::keyStates for the left and right Shift, Ctrl and Alt codes and ask isKeyToggled for Caps, Scroll and Num lock. The puzzle copy uses raw numbers like 42, 54 and 0x3A. Key presses carry a third encoding, the KeyPress bits set by InputDevices::heldModifiers, which pressModifiers remaps into the GUI's MOD_* values. That is three tables for one fact. Instead of patching each copy, I give aInputServer a single method that builds the mask from the SCAN_* names and the KEYMOD_* bits. I move those bits into a platform header so heldModifiers, the GUI's Modifier enum and the puzzle helpers all use the same values. Then a press's modifiers pass through unchanged and pressModifiers can go.

I test a key as down when its state is at least KEY_PRESSED. I still need to check that the aKeyState ordering makes that mean exactly pressed or held. The callers keep their null-input checks and return 0. Tests should cover each left and right modifier, each lock toggle, the GUI MOD_* values matching KEYMOD_*, and press modifiers arriving unchanged at DispatchKey.